Classification charts give wrong answers in a few edge cases. A chart whose coordinates sit near the limits of single precision can get a grid whose cached answers disagree with its polygons. Values below the normal floats get their rough logarithm from too few digits, so ChartRegionOfLogs can place them in the wrong region. Both should classify exactly as the polygons say. The tests should also cover charts with extreme coordinates, very steep edges, NaN vertices and single-point charts, and should check that RegionAround agrees with the polygons close to the edges.

Today ChartRegionOfLogs casts x and y to float, takes std::log in single precision and asks RegionAround. It falls back to RegionAt on ChartLog10 only when the grid does not know the answer. The comment assumes single precision logs are good to a few 1e-6 for any float. That only holds for normal floats. A subnormal keeps few significant digits, so its log can be far off, and RegionAround may then confidently name the wrong region. The fix is to take the rough path only when both singles are at least numeric_limits<float>::min(), and otherwise go straight to the exact logarithm. I prefer this to widening the grid's margin, which would blunt the grid for every chart.

RegionGrid already refuses charts that are non-finite or without area. Near the float limits, the crossing rule's single precision differences overflow, so its answers stop tracking the edges the grid marks. I will move the computation of largest up and give no grid when it exceeds float max / 4. The header comment on the constructor needs the same condition.

For tests, I will add charts near ±3e38, an edge whose slope is not a float (a denorm_min vertex), a NaN vertex, and a lone point. Then I will check four small magnitudes, from 1e-45 to 1.2e-38, against RegionAt of the exact log. The test helper's spans must be computed in double, because maxX - minX overflows in float. I will also add a check that whatever RegionAround returns for a point just off an edge matches the polygons at the mirror point across it, within 0.49 of kLeastMargin.